When the last open desk is switched off, the screens keep their previous clip instead of showing the "closed" video. This happens whether the desk goes off from the module, from its flag file or from a line. Customers should see the closed video as soon as no desk is on, except the check camera, and it should not be re-sent over and over.

In QueueService::turn_off, the "Full 3" branch calls e.full_or_closed() only under its own condition, so switching off the last desk does not reliably send the closed clip. In manualTimer, each desk without a hint takes its LED state from whether the auto<i>.tmp flag file exists. The loop overwrites the state and never notices that a desk has gone from on to off. The engine now has closed_when_all_off(), which returns early if any desk that is not the check camera is still on, or if the closed video is already the last thing sent. So each switch-off path only needs to call it.

In manualTimer I read led_get_state before the set. I call closed_when_all_off only when a desk really went from on to off, once after the loop. Calling it on every tick whenever all flags are absent would send the closed video at startup, with no switch-off at all. I wrap the call in its own try/catch so a failure there does not skip the final notify(), just as a failing desk only skips its own work. turn_off calls it unconditionally at the end. A test should check three things. Removing the last flag file writes the closed clip exactly once across later ticks. A desk still on prevents the write. The check-camera desk's state is ignored.